In the custom actions settings page, a user can write a command that hands text to a second parser, such as eval or sh -c "…" with {files} inside the quoted string. Some file names will then be refused, but nothing tells the user this while they edit. Each action's card should show a warning under the command as it is typed. The warning should say which names will be refused and why. It should disappear for forms that pass files safely as arguments, like sh -c '…"$@"' sh {files}.

Today each card in CustomActionsSettings has a name field, a command field and a delete button. storeChanged only pushes texts that differ into those fields, so the cursor is never lost, and retranslate refreshes the placeholder and tooltip texts. Nothing inspects the command. I'll add a label to Card, made with helpLabel at size 11. It goes in the column right below the command, with its own object name so a test can find it, and it starts hidden. I give it the WindowText foreground role so it doesn't read as faded help text.

The detection itself belongs in a separate tools header, custom_action_check.h, as secondParseWarning(QString). The settings page only renders its result: empty means hidden, otherwise the label shows it. A static showWarning(const Card&) does that. I call it per card at the end of storeChanged's loop, which is probably how typing reaches the page through the store. I also call it in retranslate so a language switch changes the text too. This assumes the check returns localized text, which I still need to confirm. The test should type a chained sh -c "wc -c {files}" and expect the label to be visible and to mention sh -c. After clearing the field, it types the "$@" form and expects the label to be hidden again. It should also check that the label starts hidden.